When a Get all or Send all finishes on the access page, the person learns nothing about what happened. They are not told which transfers ran, which failed and why, which steps were skipped, or where a cancel stopped. The run should end with a readable summary on the page, and the person should be told the result: a notification when everything went well, a message otherwise. This lets them trust, or recheck, the panel's programming.

Today runAll shows the parts that were received and then, after a send with "verify" checked, reads the sent areas back. Nothing tells the person what the run did as a whole. The sequence's outcome now carries reasons, skips, the stopped-at transfer and a refused flag, and Summary() turns it into lines. So the page needs somewhere to keep those lines and a step that reports them. I'm adding a read-only QPlainTextEdit, memAllSummary, to the Send/Get all group, and a tellSummary called once the parts are shown. It fills the box, puts the first line in the status bar, and shows a notification on success or a message otherwise.

Raw names like "zones/panel" mean nothing to a person. transferCaption therefore finds the page that transfers the area and asks it for its caption. If no page claims the area, it falls back to the raw name. A refused run must not go on to verify, so that condition gains !outcome.refused. The request should carry the current customer id. The access page's test should check the heading in the box and the single notification on success.